The paced benchmark reports one CPU figure per row, the cost of all the plug-in's threads per second of audio. It does not say how much of that comes from the background worker thread. For the "idle" and "stopped" rows, a reader cannot tell whether a small nonzero cost is the plug-in's fault or what this machine charges any thread that sleeps and wakes. I want the table to show the worker's share separately. I also want a short measured baseline for the machine, so the idle rows can be judged against a real floor and not against zero.

Right now `runPaced` computes `allThreads` in one expression. It is the audio thread's plug-in time, `pluginTotal`, plus the worker thread's CPU time since the run began (`workerSeconds() - workersBefore`), all divided by `audioSeconds`. The worker's part is folded in and then thrown away, and `PacedFigures` has no field for it. `printPaced` prints worst, p99.9, cpu and catch for the ahead run, then the in-step and bare columns. So a reader sees one total cost for the idle row and cannot split it between the worker and the audio thread.

The smallest fix is to keep the worker term. I'll add a `worker` field to `PacedFigures` and compute it as the worker seconds over audio seconds. Then `allThreads` becomes `pluginTotal / audioSeconds + f.worker`. That gives the same value as before up to floating-point rounding, so the existing "cpu" column and the ratio stay comparable with earlier output. The header and row format strings each gain one column between cpu and catch, printed as `%7.4f` like cpu. The explanatory paragraph needs a short note saying what "worker" means. I'll show the worker figure only for the ahead run. The in-step run does its work on the audio thread, so the ahead run is where the worker's cost matters. The in-step block keeps its three columns unchanged.

A worker column alone still doesn't settle the idle question. A thread that waits on a timeout and wakes periodically costs a little CPU on any OS. Without a reference number, a reading like 0.003 of a core looks like a leak. So I'll add a machine-floor measurement printed after the table. The first part spawns a thread that waits on a `juce::WaitableEvent` that is never signalled, 250 times, using `ShifterWorker::restMilliseconds` as the timeout. Using that constant, not a hard-coded number, keeps the floor tied to how often the real worker wakes. The thread's CPU time over wall time gives its share of a core. I measure it on its own thread because `threadSeconds()` is probably per-thread.

The second part shows the cost of being paced as opposed to running hot. A fixed arithmetic loop over 256 floats runs once per 128-sample block at 48 kHz, using `sleep_until` against absolute deadlines so drift doesn't build up. The same loop then runs 2000 times back to back. The per-call times in the two modes show how much sleeping and waking adds on this machine, through cold caches and frequency scaling, to work of fixed size. The loop writes back into `values` and passes the total to `benchmark::DoNotOptimize`, so the compiler can't remove it. I use `sleep_until (start + b * blockTime)` and not sleeping for a fixed interval, so a late wake doesn't shift every later block.

The floor costs a fraction of a second of wall time plus 2000 paced blocks. So it should respect the existing `only` filter. It runs when `only` is empty or when "floor" contains `only`, matching the substring style the rows probably use. The trailing blank line moves out of the priority note so it still comes after the floor output.

To check this, the sum of the plug-in's audio share and `worker` should equal `allThreads`. In the "stopped" row, the worker figure should sit near the measured wait share. The paced per-call time should be at least the tight one. Every printed row should line up under the widened header.